Middle sweeps of the lane transform slow down sharply on large transforms, about three times slower from 2^15 upward. When the distance between the values a sweep combines is wide, the code visits blocks in an order where each next block sits a whole row away. Rows are a multiple of 4 KiB, so every value of a block maps to the same cache sets as the previous block's, and each block evicts lines the previous one is still writing. Large-transform sweeps need to run at cache-friendly speed again, with results identical to today's.

Today the middle sweep walks each group of span * kValues blocks with the twiddle cursors loaded from the checkpoints initRe/initIm. Then for j over span and k over kLanes it stores each cursor's current value into twRe/twIm and steps it. After that it loads kValues vectors spaced span * 2 * kLanes doubles apart from BlockAt(k, g + j), runs FusedPasses, stores them back, and calls WalkFor. The twiddle order is tied to that block order: q = j L + k, with k inner. So the cursor recurrence, which must keep producing exactly the same values, forces consecutive blocks to differ in k, which means a full row apart.

That stride is the problem. A row is a multiple of 4 KiB, so consecutive blocks alias into the same cache sets for every one of their kValues values. With wide spans, the loads of one block evict lines the previous block's stores have not yet retired. I want consecutive blocks to differ in j instead, since those are only 2 L doubles apart. I can't just swap the loops, though, because the twiddles must still come out of the recurrence in q order. Recomputing them per block by a different route would change the rounding and the results.

So I'll decouple the two orders. I'll cut each group into chunks of kChunk = 8 columns. Within a chunk I'll go k outer and j inner, and precompute the chunk's kChunk * kLanes twiddle steps in recurrence order into a buffer. Each block then reads its twiddles at offset (j * kLanes + k) * kStepDoubles. To avoid a separate pass over the cursors, I'll double-buffer: while sweeping chunk c, each block does one fill step for chunk c + 1. A chunk has exactly kChunk * kLanes blocks, so one step per block fills the next chunk exactly. The first chunk gets filled up front. The fill helper reloads the checkpoints when it starts a chunk whose index is a multiple of chunksPerGroup. That matches the old per-group reset, because the cursor state otherwise carries across chunks inside a group, just as it did across j before.

Narrow spans keep the old order. When span < kChunk a chunk wouldn't fit in a group, and the aliasing only matters for wide spans anyway. For span >= kChunk I'm assuming span is a multiple of 8, which holds if spans are powers of two. That's probably guaranteed, but I should confirm it where span is computed. Otherwise chunksPerGroup truncates and columns are skipped. The buffers are 2 * 8 * kLanes * kCursorVectors * kLanes doubles for each of re and im. That is fine on the stack for small kLanes but worth keeping in mind. The last chunk must not fill past the end, which the fillNext guard handles. The filled counter's parity picks the buffer, matching c & 1 on the consumer side.

To share the block work between both paths, I'll pull the load, FusedPasses, store and WalkFor into an always-inline SweepBlock that takes a pointer to the block's twiddle lanes. The narrow path calls it with twRe/twIm, and the wide path with the offset into the chunk buffer. WalkFor is still called once per block with kValues. The traversal order changes, so I should check whether WalkFor's accounting depends on that order.

A test should compare transform output bit for bit against the previous implementation, or against a reference with tight tolerance, across sizes where span crosses kChunk. That means sizes just below and above the point where span reaches 8, several groups per row, and multiple sweep pass counts, so both buffer parities and the group-boundary reload get exercised. A benchmark at 2^15 and above should show the slowdown gone.